The purchases summary builder, like its sibling report builders, assembles a complete report object in memory and returns it. Its column layout is private to the source file. A caller that wants to send rows somewhere else as they are produced, such as an exporter or a view, has to wait for the whole report and then copy it. A caller also cannot ask for the column layout without building the report. The builder should emit its rows into a destination the caller supplies, and it should expose its columns separately. The content, order and rounding of the rows must stay exactly as they are.

Right now `Columns()` lives in an anonymous namespace. The default constructor passes `ReportKind::PurchasesSummary` and those columns up to `CCategorySummaryBuilder`. The static `Build` returns whatever `BuildFrom` produces. `CloseProduct`, `CloseCategory` and `AddGrandTotal` each append to `m_report`. So the builder owns both the report's identity (its kind and columns) and its storage. That coupling is what stops a caller from streaming the rows.

I plan to separate the two. `Columns()` becomes a public static member of `CPurchasesSummaryBuilder`, so a caller can set up whatever target it likes from the layout. `Build` takes the sums and a `CReportRowSink&`, and the three row-emitting methods write to `m_rows` instead. I considered keeping a `CReport` return and letting callers copy rows out of it. I rejected that because it keeps the whole report in memory, which is the thing to avoid. I also considered giving the sink the columns through the builder. I rejected that because it keeps the builder responsible for the header, and a static `Columns()` is simpler.

The sales summary, valuation detail and by-item builders get the same treatment, so the whole family agrees. `CCategorySummaryBuilder` needs a look: its constructor probably has to take the sink instead of kind and columns, hold `m_rows`, and have `BuildFrom` return nothing. The class header must declare the static `Columns()` and a constructor that takes the sink. Every caller of `Build` must now create the report or sink itself, using `ReportKind::PurchasesSummary` and `Columns()`, and pass it in. I still need to check whether `CReport` itself can serve as the sink.

Behaviour must not move. Product lines keep their leading space and quantities rounded to cents. Category totals still read "Total " followed by the category name, and the grand total row still reads "Total". The amount accumulators still reset in the same places. A test should feed a few product sums spanning two categories into a collecting sink. It should check the row kinds, cell texts and order, including the grand total. For an empty input it should check whatever is emitted, which depends on `BuildFrom`. It should also pin `Columns()`: Product at 85, right-aligned Quantity at 63, and right-aligned Amount at 85.